Every repaint of the picture view costs more than it should during live adjustments, such as dragging the strength slider. The view fills its whole rectangle with the window colour and then draws the whole picture over it, even when only a small strip was exposed. A slider step should cost only the area that actually needs repainting, and no pixel should be painted twice. The view must still look exactly as it does now, including when the picture is stretched, has transparency, or is missing.

Right now ViewWidget::paintEvent ignores its event. It fills rect() with palette().window(), returns if picture_ is null, and otherwise draws the whole image. When stretched, it draws into a QRect at the origin sized to picture_.size().scaled(size(), Qt::KeepAspectRatio). When not stretched, it draws at 0,0. Each pixel under the picture is written twice, and the whole widget is painted even when the event covers only part of it. Elsewhere I'm making a slider step repaint only what it changes, so this double full-size work in the view is the next thing to cut. I'll use e->rect() as the exposed area. I'll work out `shown`, the rectangle the picture covers, which is empty when there is no picture. The background fill then covers only the exposed region minus `shown`. If the image has an alpha channel, the fill has to cover the whole exposed rect, or the transparent parts would show stale content.

In the unstretched case I draw only exposed & shown, with the source-rect overload of drawImage. For the stretched case I keep drawing the whole scaled image. Mapping the exposed part back to source pixels risks rounding seams, and the painter clips to the event region anyway. I'll iterate the QRegion's rects for the fill, which needs QRegion and QPaintEvent includes. The keyboard-pointer cross is drawn afterwards and stays untouched. A test should check that a slider step repaints only the view, the overview, the slider and its label, and that the view still matches a full build.